The scope simulator hears every byte the tool sends, whatever line speed the tool picks. A real scope listens at one fixed speed and gets garbage or nothing when the speeds differ. I want the simulator to behave the same way, so that a tool's speed probing and auto-baud handling can be tested without hardware.

Right now `serveRuns` reads a chunk from the line and logs it raw with `appendToLog`. It then walks each byte to track the run-ending 'e' and to feed `answer(scope, ...)`. Because nothing sits between the read and the scope, a speed mismatch cannot show up on the reading side. The line layer is gaining `heardByScope`, which gives back what the scope would decode, as a `std::string`. That can be all of the bytes, a misread of them, or nothing. I'll route the chunk through it right after the read. The log, the end check and `answer` then all use that result instead of `bytes`, so they agree with each other. I'm adding the `<string>` include for that.

Edge cases: `heardByScope` may return an empty string. The loop then does nothing, and `endSeen` keeps its earlier value. A misread may also produce a stray 'e', or swallow the real one, which is realistic. Loop indices become `size_t` to match `heard.size()`.

A test should pin down two things. With matching speeds, or with no scope speed set, the behaviour is byte-for-byte what it was before. With a mismatch, the log and the replies follow the misread bytes, not the raw ones.